The version string "wQuorvela v. 2025.07.01" is typed by hand into both labels of the Quorvela menu window, and the same date appears again in the HTTP user agent. The captions should come from the project's single version definition. Then a release updates every place at once, and the window caption can no longer drift from the version the program reports elsewhere.

Right now the menu's constructor builds Label1 on PanelLogin and Label2 on PanelMenu with navyLabel, and each gets its own literal QStringLiteral("wQuorvela v. 2025.07.01"). The HTTP code repeats the date as "wQuorvela/2025.07.01" in kUserAgent. Bumping the version means finding every copy, and any copy that gets missed goes stale without anyone noticing. I am putting the version in a shared header, qv_version.h. It gives QV_VERSION for the user agent and QV_VERSION_CAPTION for the full menu caption. Both are meant to be plain string-literal macros. QStringLiteral needs a literal, and the user agent concatenates its literal at compile time, so neither can be a runtime QString or a function.

Only the label text changes. Placement, keepInside with 351, and anchoring stay as they are. If the caption's length ever changes, keepInside should still hold the label inside the 351-pixel panel, but I should check this at a wider caption. A test should check that both labels show exactly the caption macro, and that the user agent is "wQuorvela/" followed by QV_VERSION. The build also needs the header on the include path wherever these files compile.